The Meter-Bus editor builds a tree item for every variable of every node as soon as the list loads, which is slow for large lists. It also keeps the whole list and tree in memory after Cancel, Escape or the close box; only OK frees them. Variables should appear when their node is expanded, and closing the dialog in any way should free everything so the next showing reads the file again.

Right now rebuild_tree calls node_item for each node, and node_item creates a child item for every entry in Var_List right away. Only the OK path, LbButton2Click, clears the tree and Nodi_List and resets the selection before accept(). reject() asks first when the list was changed, but it does not clear anything. I'll override done(), which both accept and reject pass through. It calls QDialog::done first and then clears the tree, the list and the selection, so every way of closing frees them.

For speed, node_item will only make the node row, probably with a child indicator, and make_variable_items will fill in a node's variables the first time it expands. Adding a child to a node that is still unexpanded is the catch. If that node gets a single child, it looks filled, and its existing variables never appear. So append_variable has to make the missing items first and then append both the item and the TVariabile. PasteVariable1Click and btn_Add_VarClick both go through it. Tests must expand a node before they count its children, including the delete cases.